The split command keeps its mode as five separate optional fields, so nothing in its type rules out two modes at once or none. I want the parsed command to hold its mode as a single value that callers can compare and inspect. Then exactly one mode holds by construction, and the command line and the planner share one description of a split.

Today SplitCommand has everyN, ranges, bookmarkLevel, maxSizeBytes and parts as separate optionals. The fuzzer has to count them and require the sum to be one, and test summaries check each field in turn. The plan layer already has a SplitMode variant of EveryN, Ranges, Bookmarks, MaxSize and Parts. Reusing that variant as an optional mode on the command is better than adding a sixth enum to the app layer, because the parser and planner then speak one type. Keep-bookmarks and the name pattern move into a planOptions member.

Tests and callers will want to compare a parsed mode with an expected one, for example with QCOMPARE or by checking whether two commands ask for the same split. std::variant's operator== needs each alternative to be equality-comparable, so each struct gets a defaulted friend operator==. EveryN holds a double, so its comparison is exact. The help text in the options file is also being split up, and its include changes from the batch planner header to the split-mode header. The fuzzer should require that mode is set and that each alternative's bounds hold. The tests should check that ranges text keeps its blanks exactly as typed.